The test helpers and the mixer code around them open function bodies on the same line as the signature. Other code in the project does it differently, so the style is mixed. Function definitions in the test support header should follow one consistent brace style, with no change in behaviour.

The test support header defines three inline helpers, MixerFixture, LoadFixtures and SelectDevice. Each one puts its opening brace at the end of the signature line. The virtual backend source and the test files place their braces the same way, along with a few alignment quirks. Examples are two spaces before trailing comments and a continuation parameter indented to a different column. I want function definitions to open their brace on a line of its own. Class declarations and control statements such as for and if stay as they are, which is probably what a formatter configured to break after function definitions would produce.

This is purely a formatting pass. No signature, argument or body changes. The fixture path concatenation with TONQUILL_MIXER_FIXTURES and the device selection loop stay identical. The same treatment has to go into the backend source and the test files so the project ends up consistent. No new test is needed. Building and running the existing suite unchanged is the check that nothing moved.